The plugin installer keeps its own copies of logic the rest of the doctor already has. It writes files and works out why a write failed in its own way, reads files through a text-path helper, and gets the plugin's version through its own helper. The log and folder checks are moving to one shared way of reading and writing player files and reading a DLL's version. The installer should use the same code, so install and uninstall report failures, compare files and compare versions exactly as the other checks do. Installer behaviour should not change.

Today `writeAll` opens an `ofstream` with truncate, writes, and closes. If the stream fails, it deletes the target and then tries to create a fresh file at that same path. It reports `no_space_on_device` if the file can be created and `permission_denied` if not, then removes the probe file. If the stream succeeds, it reads the file back with `readBytes(path.u8string())`. On a mismatch it deletes the file and reports `io_error`. The shared writer now does the same open, write, close and read-back. It also has an optional out-flag that says whether the stream itself went through. That flag is the one fact `writeAll` needs to choose between `io_error` and the two stream-failure reasons, so the installer no longer needs its own stream code.

I'll make `writeAll` call `writeBytes(path, bytes, &wentThrough)` and return true on success. Otherwise it removes the target. If the stream went through, only the read-back failed, so the error stays `io_error`. If the stream failed, I ask the shared `folderTakesNewFiles` about the parent folder instead of creating a probe file at the target path myself. The result maps to `no_space_on_device` if the folder takes new files and `permission_denied` if not. The three error codes `whyNot` turns into words stay the same, so the messages shown to the player should not change. The old probe put a stray file into the game folder and then removed it. Using the shared folder question keeps that probing in one place, and I should check it cleans up after itself the same way.

Reads change too. `readBytes` now takes a `std::filesystem::path` rather than a UTF-8 string. The package path arrives as a UTF-8 string, so I wrap it in `fs::u8path`. For `target`, which is already a path, I pass it straight through instead of round-tripping through `u8string()`. The shared `readBytes` also accepts a tail and head limit for large logs. I need to confirm in its header that both default to zero, so a call without them reads the whole file. The installer compares the package plugin with the installed one byte for byte, both for the "already installed" case and for uninstall's "is this ours" test, so a partial read would break both.

The version check moves from `dllVersion(*bytes)` to `pe::versionText(pe::readImage(*bytes))`, matching the log check. The folder checks drop a local `versionOf` that preferred the `FileVersion` string and fell back to the fixed file version. `pe::versionText` probably follows that same order, but I should read it. It must give the same text `dllVersion` gave, or a matching package would suddenly be refused as "version unknown" or as the wrong version.

The includes follow from this. `<fstream>` and `<iterator>` go, `file_place.h` and `file_write.h` give way to `os.h` and `player_files.h`, and `pe/pe_image.h` comes in. Other callers of the old string-based `readBytes` and `writeBytes` have to move to the path form as well, so I need a project-wide look for them.

Tests should pin these cases down:
- A write into a folder that refuses new files yields `permission_denied` and leaves no file behind.
- A write whose stream succeeds but whose read-back differs yields `io_error` and removes the target.
- Installing over an identical plugin is still recognised as the same plugin.
- Uninstall leaves a different build in place.
- A package whose embedded version differs from the doctor's is refused with the same message as before.
- A game folder with a non-ASCII name still installs and uninstalls correctly.